The whole-number fast path in the numeric evaluator keeps its own copy of the step codes, and it has to be kept in step with the general program's codes by hand. Converting a compiled program into its whole-number form translates each code one at a time, which is long and easy to let drift whenever a step kind is added. The fast path should share the same step codes as the general program, so that conversion is short and which step kinds are accepted is plain to see. Evaluation results must not change.

Right now `NumericProgram::WholeStep` declares its own nested `Code` enum with kConstant, kWord, kElement, kLeft, kGroupEnd and kOperator. `WholeSteps` switches over the general `NumericProgram::Code` and maps each of those six cases to the matching whole-number code by hand. Any other code lands in `default` and empties the result. Constants must be exact and of number kind, and operators must satisfy `KeepsWhole`. The nested enum repeats the names of the six general codes it accepts, so apart from those checks the switch only translates names. The comment above the struct also lists "an element" among the steps that can never be whole, yet kElement is accepted.

I plan to give `WholeStep` the general `NumericProgram::Code` directly and point the `WholeCode` alias at it, so the code that evaluates whole steps should still compile unchanged. That still needs a check. `WholeSteps` then only rejects the two cases that matter: a constant that is not an exact number, and an operator that `KeepsWhole` refuses. Every other step is copied over as code, op, whole constant and token in one aggregate initialisation. That order has to match the member order of `WholeStep`.

The catch is that the old `default` branch also refused every code outside the six listed, and a copy-through would let those codes into the whole-number path. Before dropping it I need to check whether `Code` has other members. If it does, the whole-number evaluator either has to handle them or they need an explicit rejection. I also need to confirm that copying `step.constant.whole` for a non-constant step is harmless, and I'll fix the comment so it no longer names elements. Tests should show that programs with fractions, texts or powers still get no whole-number steps. Whole-number loops, element access included, should give the same results as before.